The F2 key-settings window shows only the choices for the next start. It never says what scale and language this run actually uses, or that a scale was too large for the screen. Players should see the scale and language in effect beside those choices. Changing mute or volume should also show the new levels, not only save them.

Today `PlayerSettings` builds the key-settings window from the front end's scale, its texts, the kept choices and a change callback. Nothing tells the window what this run is using. That matters more now that the scale can be clamped to what the screen has room for, and a command-line scale or language can override the kept one. The window itself is gaining a way to take that information, but `PlayerSettings` is the one that opens it. So I give `PlayerSettings` a stored value of the window's `InEffect` and a `setInEffect` setter that main calls before F2 can be pressed. `openKeyWindow` then passes that value to the constructor. This is simpler than having the window query the front end. The window's default argument keeps other callers working. If nothing is set, the scale stays 0, which the window comment treats as not said.

While I'm here, `keepSound` becomes `soundChanged`. It now shows a notice with the music and effects levels and the mute state, keyed "sound", before keeping them. Tests should check that a window opened after `setInEffect` shows that scale and language, and that a mute toggle both shows a notice and keeps the levels.